Deflating a large file into an archive uses only the caller's thread, so on machines with several processors big entries compress far slower than they could. Compression should be able to spread an entry across several threads, be chosen per archive, produce exactly the bytes one thread would, fall back to one thread when threads can't be had, and keep progress reporting and cancellation responsive during the wait.

Today the entry-compression header hands CompressEntry a single DeflateState** that it creates lazily on the first deflated entry and reuses afterwards, and the archive keeps that one pointer until close. There is no room for a second resource such as a worker pool, for a thread count, or for the source size, which a parallel compressor probably needs to decide whether an entry is long enough to split. I want to replace the bare pointer with a small struct holding the state, optional workers and the requested thread count, so the archive owns one value that the release path can free in order, workers before the state. I prefer this to widening the signature with more out-parameters.

Workers are created only when threads is 2 or more, alongside the state. A failure to create them is not an error; it silently means single-threaded compression. expectedSize is 0 when unknown. While the caller waits on workers, the read report must still be called, and a false return has to end the entry with ArchiveCancelled just as a refused read does. Callers and tests need updating. The existing 4 GiB test should keep passing with one thread, and it would be good to add a test that multi-threaded output matches single-threaded output byte for byte.